Centring a form that has not been shown yet puts it in the wrong place. Before the first show the code only knows the client area. When the desktop then adds the title bar and borders, the window ends up shifted right and down by the size of that frame, and the offset can vary between window managers. Forms should appear truly centred, on the screen or over their reference window, from the moment they first appear. Where that cannot be known in advance, they should be corrected straight after showing. Centring an already visible window should keep working as it does now.

Today CenterForm does everything in one pass. It picks the window's screen, or the primary screen, and measures the window and the reference with frameGeometry, converted to twips. It asks CenterPosition for a spot and calls window.move with the result. On a visible window this is right, because move places a top-level by its outer corner and frameGeometry includes the frame. On a hidden window it goes wrong. Qt does not yet know the frame, so frameGeometry is just the client rectangle. The size used for centring is too small, and the window manager then hangs its decorations around a client area that was positioned as if it were the whole window.

The position arithmetic in CenterPosition is fine, so I leave it alone. I move the measuring and moving into a local Centre helper that works from an outer geometry and an outer move that know about frames. OuterGeometry counts the reported frame for a shown window and the remembered frame for a hidden one. MoveOuterTo moves by the outer corner whether or not the native window exists yet. That lets CenterForm first call LearnFrame on a hidden window. On X11 with a manager, LearnFrame asks for the frame extents ahead of time and waits at most kFramePatience. In many cases that is enough to place the window right from the start.

It is not always enough. Wayland and offscreen platforms cannot tell the frame before the show. Some managers don't answer in time, and some answer with a frame they then don't draw. One fallback would be to recentre once in a Show handler. But at Show the frame often isn't there yet, and a manager may adjust it while it maps the window. So the fallback is a small QObject, parented to the window, that filters for the first Show and then polls on a QBasicTimer every 10 ms. Once the window handle is exposed, it compares ShownFrame with RememberedFrame. When they differ it remembers the new frame and centres again. It stops 30 ticks after exposure, or after 200 ticks in total if the window never becomes exposed, and then deletes itself.

Edge cases I have to handle:
- CenterForm may be called more than once before the show. I give the helper a fixed object name and look for a direct child with that name, so only one helper is ever attached.
- The reference may be destroyed before the timer fires. It is held in a QPointer, and Centre is skipped when it is null.
- The window itself owns the helper, so holding it by reference is fine.
- The window may be its own reference. Centre keeps the existing rule of passing no reference bounds in that case.
- ShownFrame gives nullopt while the manager has not answered. In that case nothing is done and polling continues.
- A visible window never gets a helper, so it is centred immediately, as it is today.

CenterForm still calls Centre synchronously in every case. A hidden window therefore gets a best-effort position right away, and the helper only corrects it.

Outside this file, the frame helpers need implementing: LearnFrame, ShownFrame, RememberFrame/RememberedFrame, OuterGeometry and MoveOuterTo. Other code that calls move or frameGeometry on hidden top-levels probably has the same problem and needs a look.

For tests, CenterPosition stays a pure function and its existing cases should keep passing. Beyond that I want these pinned down:
- A hidden window centred under the offscreen platform ends up centred by its outer geometry after it is shown and the event loop runs briefly.
- Repeated calls before show leave exactly one helper child, and that child is gone after the settle period.
- Deleting the reference before the show does not crash.
- Centring a visible window moves it immediately and attaches no helper.